When a user types an exposure time that the instrument refuses, the warning only says the time is wrong. It does not say what would be accepted. The user has to guess, and the accepted range depends on the instrument and the illuminance setting: 6–1000 ms, 6–20000 ms, or 300–1000000 us for long-exposure instruments. The warning should also state the allowed range, with its unit, in the user's chosen language (English, German, Japanese). This should hold everywhere a typed exposure is checked: on Enter and at capture or start, on the checker, log and bin pages.

Today every page that checks a typed exposure shows the same bare M_VIEW_WRONG_EXPORE_TIME text, and nothing more. After a refusal the combo box falls back to a default: 100 ms, or 1000 us on a long-exposure instrument. The stored exposure value stays as it was. The tests pin exactly that single string, so I expect them all to change together. The accept/refuse rule already takes the illuminance flag and the long-exposure flag, as the capture path's Tm30ExposureAccepted call shows. The information needed to name the range is therefore already at hand wherever the refusal happens.

The ranges the tests expect are these. A normal instrument with illuminance flag 1 allows 6 ms to 1000 ms. With flag 0 it allows 6 ms to 20000 ms. A long-exposure instrument allows 300 us to 1000000 us whatever the flag is. The refusal text should be the existing wrong-exposure message, then a space, then a localized sentence such as "Allowed: 6 ms to 1000 ms." or "Erlaubt: 6 ms bis 1000 ms.". The Japanese form, "許容範囲：6 ms ～ 1000 ms。", uses full-width punctuation and a wave dash. That rules out translating only the word "to" and gluing the rest together in code. The range sentence has to be its own message template with placeholders for the bounds. I plan one new key, M_ALLOWED_RANGE, and a shared WrongExposureText helper. The helper takes the base message, the range template, the illuminance flag and the long-exposure flag, so the bounds come from one place that sits next to the acceptance rule. The alternative is a separate message key for each range. That would copy the limits into the language file and let them drift away from the check, so I won't do it.

Every refusal site needs the new text: Enter on the checker, log and bin combo boxes, the capture-time check, and the log page's Start refusal. The log page's "3 ms" refusal should now read "… Allowed: 6 ms to 1000 ms.". The new key must exist in every shipped language. The language-coverage test scans the source folders for M_ keys, and I'm widening it to /draw and /program and making it fail if a listed folder is missing. That way a key used outside the older folders can't slip by untranslated. Whether those folders currently use keys that aren't in the language file still needs a look.

There are several edge cases. Non-numeric text like "fast" or "abc" must still name the range. A value just below the lower bound (5 ms, 250 us) and one just above the upper bound (1001 ms with flag 1, 20001 ms with flag 0, 1000001 us) must be refused with the right range. The long-exposure case with flag 0 must show the microsecond range, not the 20000 ms one. After a refusal on a long-exposure instrument the combo index lands on 7, the 1000 us entry. On a millisecond instrument it stays at -1.

In the checker test I'm folding the separate long-exposure block into the case table. Each case now carries a device, a language code, and a nullable expected range, where null means accepted. The trace includes the code, the typed text and the flag. The capture-time test runs in both English and German and resets the language to English at the end, so later tests see the default.

The log test builds a real language object from the resource folder so the translations are genuine. It also needs its page torn down at the end, because the page refers to that local language object. The bin-page tests use key-echo messages, so they expect the literal key followed by the English range. Together these tests pin the joining space, the unit, both bounds and the per-language wording.